The release file list has no way to record that a file is also stored as a chunked blob, so the launcher cannot later fetch large files in pieces. Each file entry should be able to carry an optional reference to such a blob, giving its digest and size. Writing and reading the list must keep it, and files without one must look exactly as they do today.

ReleaseFile is an aggregate of path, size, sha256 and group. Tests all over the project build it with four-element brace lists, as the DiffReportTest fixture does for its from and to releases. I plan to add a fifth member, an optional BlobRef with a sha256 and a size, and have the list writer emit it as a "chunks" object after "group". Entries without it should keep their current JSON output, and the reader should parse the object back.

I am making the new member std::optional rather than a separate map keyed by path, because that keeps the data with the file it describes. Once it exists, the four-element initializers probably trip missing-field-initializer warnings, so I will spell out an empty {} as the fifth element everywhere. That covers the diff report fixture, the install state, scan and listing tests and the sample releases. The documents test should pin down three things. First, the exact layout with one entry that has chunks. Second, that the reader returns chunks with the right digest and size. Third, that entries without chunks come back empty.